When the server with windows cannot start, for example because its port is taken, the alert it shows is poor. It appears only after the application has been torn down, so the error's explanatory text from the resources is missing. While the alert waits, pressing Ctrl-C or sending a terminate signal does nothing, so an operator who launched it from a terminal cannot get out without clicking. The failure should be reported with its full text while the application still exists, and interrupt and terminate should work normally while the alert is up.

Right now RunServerWithWindows creates the application inside a try block, calls app.Start(), then creates the first accounts, prints the listening line and runs. Any SError, including one from Start, goes to the outer catch. By then the block has been left, so the application, and with it the resource file holding the error texts, has already been destroyed. UError::Alert therefore has less to show. Signal watching is stopped only after the try/catch, which means the alert runs while the process still watches and masks signals. That is why interrupt and terminate do not behave as usual during the alert.

My plan is to catch the failure of app.Start() on its own, inside the block where the application is still alive, and handle it at that point. I will pull the handling into a local lambda, cannotStart, so the inner and outer catches share it. The lambda detaches the windows, prints the existing "cannot start" line and flushes stderr. It then calls UEventLoop::StopWatchingSignals(), restores the signal mask saved earlier with pthread_sigmask, raises the alert and sets status to 1. After Start, everything else runs only when status is still 0.

I considered moving the application out of the try block so that it outlives the catch. That would change how SDetach and the destruction order work for every path, which is a bigger change than I want. A nested try around Start is narrower. The outer catch stays for errors thrown later, for example from CreateFirstAccounts or Run. I guard it with status so that a failure already reported is never alerted twice. The lambda captures status and saved by reference, so both must be declared before it. StopWatchingSignals is called again after the try, so I need to confirm that calling it twice is harmless. I also need to check whether the mask is restored again later and whether restoring it twice causes any problem.

A test should occupy the port and start the server with windows. It should confirm that the alert carries the resource-backed error text and that the "cannot start" line reaches stderr. It should also check that an interrupt sent while the alert is open ends the process, and that the exit status is 1 with exactly one alert.